Parsing MySQL connection URIs mishandles some valid inputs. A password containing a raw '@' should still parse, since user information ends at the last '@'. A percent-encoded host followed by a port should be decoded. Empty or valueless query items ahead of socket= should be tolerated. Users write such URIs by hand and expect them to work.

The URI parser probably splits the user information from the host at the first '@'. For "u:se@cret@h", that yields password "se" and a host containing "cret@h". The user information should end at the last '@' instead. Host decoding probably happens only when no port follows, so "db%2Dx:3307" keeps its escape rather than becoming "db-x". The query loop likely expects every item to be key=value, so it trips on an empty item from "?&" or on a bare "x". I plan to search for the last '@' within the authority only, not the whole URI, because the query can contain '@' too. I will decode the host after removing the port, and skip query items that are empty or have no '='.

The MySqlUris table tests should cover all three cases. A raw '@' in the password should give password "se@cret" and host "h". An encoded host with a port should give host "db-x" and port 3307. A query such as "?&x&socket=%2Frun%2Fs.sock" should yield a decoded socket path "/run/s.sock", with user and password left empty.